The row wave and hue flow effects only exist inside the keyboard engine and are hard-wired to the keyboard's own key matrix. Other lighting devices with their own LED grids cannot use them. Both effects should be shared steps that work on any device's lighting state and grid, and the keyboard should look the same as today.

Right now `KeyboardEngine::StepRowWave` advances `lighting_.stepCounter` with `Advance(info.fx, kWheel, …)`. It then paints each of `kMatrixRows` rows through `KeyGrid().SetRow`, moving 24 wheel entries per row. `StepHueFlow` bumps each of the first `kMaxLevelLeds` hues by one, wrapping at `kWheel`, and sets that LED from the wheel. Both read engine members directly, so no other device can reuse them. `StepColumnWave` already shows the shared shape: a free function taking a `LightingState`, a `LightInfoRecord` and a `LedGrid`. I'll follow that shape instead of exposing the engine's helpers.

The row wave takes its row count from `grid.rows` and indexes `ColourWheel()` with `kWheelColours`. The hue flow walks `state.hues.size()`, which probably equals `kMaxLevelLeds` today; that needs a check. The keyboard calls become `StepRowWave(lighting_, info, KeyGrid())` and `StepHueFlow(lighting_, info)`, and the private declarations go away. A test should use a small grid with one empty cell and check three things: each row gets wheel colours 24 apart, scaled by brightness; empty cells are skipped; and LEDs outside the grid stay untouched.